Two width problems in the editor windows. When a stored value falls outside a combo box's list, the box shows it as itself at the end of the list, but a narrow box can cut the text off with no other way to read it. The channel details panel also changes width when the selection moves from a channel row to a CB memory row, whose captions are longer. That squeezes the grid beside it and can push its scroll bar out of view. The panel should keep one width for both kinds of row, in English and Chinese, and the full odd value should always be readable.

Today a value outside the list is appended once at the end of the box and selected, and picking it again leaves the record as it was. Nothing lets the user read it whole when the window keeps the list narrow. The cleanest fix is to set the box's tool tip to that same text whenever such an entry is shown. Widening the box instead would fight the layout. The catch is resetting the tool tip once the box holds a normal value again, and I'll check that the rebuild paths, such as the roger-beep and DTMF lists in the details panel, keep it in step. The test asserts that toolTip() equals the expected text next to the existing currentText and index checks.

For the details panel, its sizeHint width probably follows the longest caption in the current layout. A CB memory row brings longer captions, so the panel grows and takes room from the grid. I'd rather fix the caption column width from the widest caption across both row kinds, per language, than shorten the strings. Then SetLanguage also has to recompute that width. The test builds a DetailsPanel per language and shows a CB band row. It records sizeHint().width(), then shows the same record as a CB memory row with memory choices and expects an identical width.